The access dialog (frmAcceso) has two small rough edges.

When the connections list file has unreadable lines, the warning always uses the plural "omitieron lineas ... tienen ... (lineas N)", even when only one line was skipped. That reads wrong in Spanish. It should use the singular when exactly one line is involved.

Separately, any key pressed in the database list re-assigns the selected entry's data, including Tab, Return, Escape and modifier keys. The entry should be assigned again only for keys that actually type something, not for dialog or focus keys.

In llenarlist, the warning about lines that do not parse is built from one fixed plural template, filled with the local path of rutaLista_ and ListaNumeros(lista.ilegibles). With a single bad line it still says "Se omitieron lineas ... que no tienen ... (lineas 3)". I check whether lista.ilegibles has size one and pick three pieces from that: "omitio una linea" or "omitieron lineas", "tiene" or "tienen", and "linea" or "lineas". All of them go into one template with the path and the number list. The early return for an empty list and the once-only flag ilegiblesInformadas_ stay as they are. A test should load a list with one bad line and check for the singular text, and load one with several bad lines and check for the plural.

In eventFilter, every KeyPress on lstBases_ schedules AsignarDatosBase through a zero-delay single shot. That catches Tab and Backtab moving focus away, Return and Enter accepting the dialog, and Escape closing it. It also catches Shift or Ctrl alone. Any of these can overwrite fields the user just edited, or run just as the dialog acts on the key. Keys that move the selection already reach AsignarDatosBase through the selection change, so the key filter only matters for typed keys that re-select an entry.

I skip the five dialog and focus keys explicitly. For every other key I schedule the call only when the event's text() is non-empty, which drops bare modifiers and navigation keys. The deferral stays, so the list still handles the key first. A test should press Tab or Escape on the list after editing a field and check the field is kept. It should also check that typing a letter still assigns the entry that was jumped to.